When DISPLAY is set but the X server cannot be reached (it is stopped, the socket is gone, or authorization fails), the program crashes through Qt's abort path instead of exiting cleanly. Users and scripts see an abnormal termination with no clear reason. The program should print a short message naming the unreachable display and exit with status 1, the same way it already handles a missing DISPLAY.

Right now `Run` only checks whether DISPLAY is empty. If it is, it prints "no X display (DISPLAY is not set)" and returns 1. If DISPLAY has a value that points at nothing usable, startup continues: QT_QPA_PLATFORM gets set to xcb if it is empty, and Qt's xcb plugin aborts the process when it fails to connect. That abort is the bug. The exit is abnormal, and the reason is buried in Qt's own output. Qt offers no hook to make a failed platform connection recoverable, so I want to check reachability myself before any Qt application object is built. The simplest way is to open a throwaway connection with xcb_connect(nullptr, nullptr), which uses DISPLAY just as Qt will, and test it with xcb_connection_has_error.

xcb_connect returns an error connection object rather than null on failure, and that object still has to be freed. So I will wrap it in a unique_ptr with xcb_disconnect as the deleter, which frees it on both paths. The null check is only defensive. The new check goes right after the DISPLAY-empty check, so an unset DISPLAY keeps its existing message. The failure message includes the DISPLAY value. The build probably needs to link libxcb directly; that still needs a look. A test should run the program with DISPLAY pointing at a nonexistent display and assert that it prints the cannot-connect message and exits with 1, not by a signal.